Model files read from damaged disks can hold "NaN", infinities or absurdly large numbers in the header's leading values or in a packed subarea value. The readers should treat such values as carrying nothing: no model type, no tenths digit, no subarea code or number. They should not convert them to integers and produce garbage. Tests should pin this down.

The header decoding and the packed subarea helpers probably turn floats into integers by a plain cast. For ordinary values the existing cases show the results: 8.0 gives type 8, -7.9 gives 7 with the flag set, and 6.999999 unpacks to subarea 999999. But casting a NaN, an infinity or 1.0e30 to int is undefined in C++, so a damaged file can yield any code at all. I want each conversion guarded by a finiteness and range check. A value that fails the check decodes to zero: no type, the flag false, and zero for the integer fields that come from the other values. packed_subarea_number should return 0.0f and packed_subarea_code 0 for NaN and infinity. Clamping these values instead would still invent a model type that the file never held.

The same problem probably exists in map_number_of and subarea_node_rule_of, which other tests now cover. The tests here add 1.0e30 and a quiet NaN to the header table, and loop NaN and infinity through both packed subarea helpers. This file probably also needs <limits>.